The customer profile flags only switch columns in the product search grid. The matching columns in the basket (discount, VAT-inclusive net price and total, stock status, balance) ignore the same flags, so a column the profile hides in the grid still shows in the basket. Make the basket columns follow the same flags, with the dealer's permissions for pictures, equivalents and stock amounts still taking precedence.

Today each profile flag entry in profilBayraklari carries a flag name, a list of product grid columns and a depoyaGore marker for the warehouse-dependent ones. profilUygula turns the profile row into visibility for those grid columns: a column shows when its flag is neither 0 nor 2, and with no row every flagged column is hidden. yetkiIzinVerir then strips picture, equivalents and stock balance columns based on CariYetkileri. Nothing ties the basket columns to the flags, so the basket drifts from the grid. I want each flag entry to also list the basket columns it switches. Those do not depend on the warehouses, so they get their own list rather than joining the depoyaGore-controlled one. profilUygula returns grid columns first and the basket columns after. The search page hands them out through the disKolonGorunurlugu hook.

yetkiIzinVerir must accept the basket names too. A basket balance column has to stay hidden under MIKTAR_GOSTERME even when its flag is 1. The comments on profilUygula and yetkiIzinVerir need rewording to cover the basket as well. A test should set kl_isk6 to 0 and the net-cost, stock-status and balance flags to 1, with MIKTAR_GOSTERME on. It should check that grdv_spt_KmpIsk is hidden, the net price and total and grdv_Spt_stokdurum are shown, and Grdv_Spt_Bakiye is hidden. It should also check that grdv_Spt_stokdurum1 is not handed out, since only the first warehouse follows the flag.